The random game-record generator in our test helpers has grown wordy. Building a move, an end entry or a header takes one statement per field, with braces around single statements and repeated long member paths, so the shape of each generated record is hard to see at a glance. I want these helpers much more compact and readable. What they generate must not change: the same fields, the same probabilities, and the same order of random draws, so any seeded sequence still yields identical records and existing round-trip tests keep their meaning.

Today RandomMove fills a MoveRec one field per statement. It sets number and side, picks toFile and toRank, and with a 20 percent chance copies the previous move's target for a recapture (同) when there is a previous move with a nonzero toFile. It then picks a piece type and a form: form 0 sets promoted and MS_PROMOTE, forms up to 2 set promoted only for types with a promoted name, and unless a 20 percent drop comes up (or the move is promoted) it picks fromFile and fromRank. EndEntry sets three fields, and Header assigns seven fields through the full k.header path before adding zero to two header comment lines. None of this is wrong; it just takes far more vertical space than the logic needs.

The main constraint is determinism. Pick, Chance and Text all consume the same random source, so the order in which they are called is effectively part of the output. Whatever form I choose has to keep every draw in exactly the same sequence and under exactly the same conditions. I plan to join related assignments with the built-in comma operator, which evaluates left to right, so "m.toFile = Pick(1, 9), m.toRank = Pick(1, 9)" draws in the same order as the two separate statements. I avoid anything like aggregate initialisation or passing several draws as function arguments, where the order is less obvious or unspecified.

Dropping braces needs care with the nested conditionals. The form ladder must stay one chain: form 0 sets both promoted and the promote status; otherwise form up to 2 with a promoted name sets promoted alone. As single comma statements under an if/else-if, the meaning is the same, and the drop condition "!Chance(20) || m.promoted" keeps its short-circuit, so Chance is still drawn even for promoted moves. I also want a short comment saying that the skipped branch is a drop, since that is no longer visible from the field names. In AddChain the comment loop under Chance(o.commentPercent) can lose its braces because the for loop is the only statement in the body.

For Header, a local KifuHeader reference named h removes the repeated k.header prefix. The handicap and both names are drawn in that order, startTime is drawn before hasEndTime, and endTime still depends on hasEndTime and adds Pick(0, 90000) only when there is an end time, so the draw sequence is unchanged.

Nothing outside these helpers should need to change because the signatures and results are the same. The surrounding format and parse tests are being tightened in the same spirit, so I will keep them consistent but treat them as separate edits. The check that matters is that the randomized round-trip tests driven by this generator still pass, ideally with a fixed seed producing the same records as before. That confirms that no draw was reordered and no condition shifted.